In `make_site_page_hook`, the comments no longer sit next to the code they describe. The note about the worker converting rich text into section bytes comes right before the visit-flushing setup, and the rich-text cache it explains appears further down with no comment of its own. The flushing setup has no comment either. Readers are misled about what each piece does. The comments should sit with the code they describe, with no change in behaviour.

The hook builds several shared pieces before returning its lambda. The first is a `VisitFlusher`, built when there is a generator, which gets wired to `generator->visits().onPending`. Then come a `PageBytes` holder, a `RichTextCache` whose converter runs `ConvertTextRtfToHTML` and then `rich_text_section_ansi`, and a `kept` hash of page texts. The comment block above all of this talks about caching conversions and about the worker making the section's bytes. It is really about the `RichTextCache`, but it sits directly above the flusher. So someone reading it would think the flusher does the conversion.

I'll move the `texts` construction up so it comes straight after that comment. I'll also give the flusher block a short comment of its own, saying that pending visits are stored by the event thread's timer. Reordering is simpler than rewriting the comments around the current order. Nothing between these constructions seems to depend on their order: each is a separate `make_shared`, and the lambda captures them by name. The reorder should therefore change no behaviour, though it is worth confirming that `RichTextCache`'s constructor has no side effects. While I'm here, I'll realign the lambda's `done` parameter under the opening parenthesis. No new test is needed; the existing page-hook tests should still pass unchanged.